When a design uses a series feedback element, Rf with Lf or Rf with Cf, the exported SPICE netlist does not contain that element. It contains only a resistor equal to 1/Re(Yf) at f0. As a result, ngspice's input impedance for the exported amplifier does not match the Zitot that the verification computes, and a frequency sweep in SPICE describes a different circuit. The netlist should contain the feedback element as the user typed it: Rf in kohm, Lf in µH, Cf in pF. Simulating the exported file should then reproduce the design at f0 and follow the real element at every other frequency.

FeedbackFromRecord builds the SpiceFeedback from the record's Yf. When Yf.re is non-zero it sets rOhm to 1/Yf.re and nothing else. That is correct for a plain Rf, because Yf is then 0.001/Rf. For Rf in series with Lf or Cf, Yf at f0 is 1/(R + jX). Its real part is R/(R²+X²), so 1/Gf is larger than the real Rf, and the reactance is lost entirely. The existing ngspice test never caught this. Its Designed helper took a complex yf directly, and each case carried a SpiceFeedback built by hand, such as rOhm = rf with lHenry = lf. Because of that, FeedbackFromRecord was never exercised on a reactive element.

One option is to fit Yf at f0 with an equivalent circuit, either a parallel R and reactance or a series R and X. Either would match Zitot at f0, but both are pinned to one frequency and give the wrong answer across a SPICE sweep. The record already holds the element as typed: feedback, Rf, Lf and Cf. So I will switch on design.feedback. For RfLf I will write rOhm = 1000·Rf and lHenry = Lf/1e6. For RfCf I will write rOhm = 1000·Rf and cFarad = Cf/1e12. None and Rf fall through to the existing Yf path, which still gives 0 for None and 1000·Rf for a plain resistor. The unit conversions have to agree with the feedback admittance code, which takes Rf in kohm, Lf in µH and Cf in pF.

In this test file, the hand-built SpiceFeedback has to go. Each case will carry the element itself (kind, rf, lf, cf) and the helper will set those fields on the DesignState. The helper will then call ComputeFeedbackAdmittance, so Yf, and from it Zitot, come from the same element that FeedbackFromRecord writes out. The test will call WriteSpiceNetlist(s, FeedbackFromRecord(s)), so it checks the real export path instead of a shortcut. The Designed call keeps its 60, 0.547, 0.6 arguments, and the relative tolerance stays at 1e-6.

Several new cases widen what this check covers. The first is a resistor with a capacitor (0.5 kohm, 1 pF at 500 MHz). That case is the one most distorted by the old 1/Gf approximation, because at 500 MHz 1 pF has a reactance of about 318 Ω against 500 Ω. The second is the BFU520 row at 900 MHz with RfLf, RE = 25 and RL = 100, so the source and load are no longer always 50 and 75. To support this, Case gains re and rl fields with defaults of 50 and 75. The third is a made-up device whose Y11 and Y22 both have negative susceptance, with no feedback. It probably drives the matching toward stubs and device admittances of the opposite sign, and the netlist writer has to render those correctly too. A separate assertion will check that this device really is inductive at both ports, so the case cannot quietly lose its purpose if the S-parameters are edited.

FeedbackFromTheRecord also needs a direct check. With feedback set to RfCf, Rf = 0.5 and Cf = 1, the result should be rOhm exactly 500, lHenry 0 and cFarad 1e-12. The point is that the series element is exported as built, not as 1/Gf. The existing checks for an empty record and a plain Yf of 0.0002 stay in place, because the None and Rf paths still read Yf.

The same idea, that a series element is frequency dependent rather than a fixed Yf at f0, affects the response and sweep code. The feedback admittance is being split into a per-frequency form for those users. This test only depends on the existing ComputeFeedbackAdmittance entry point, which stays available, and on the new engine/Feedback.h include for that function and the Feedback enum.